The page builder has a fast way to fill many placeholders in a page at once: a single pass over the page, with a fallback that replaces them one at a time when room names contain angle brackets. This code sits inside the page builder's source file, so no other part of the server can use it, and any new code would need its own copy. The batch replacement, and the single-placeholder replacement it falls back to, should be reusable outside the page builder. The page builder's output must not change: same results, matched regardless of letter case, same fallback rule.

Today the page builder's anonymous namespace holds, among others, two pieces. The first is `replaceAll`, a thin wrapper around `QString::replace` with `Qt::CaseInsensitive`. The second is the `Replacements` class. It collects placeholder/text pairs and applies them in one pass. It finds each `<`, scans forward for a `>` within the length of the longest placeholder, and stops early at another `<`. It compares the candidate to each key by size and then case-insensitively, copies the text between matches, and leaves the page alone if nothing matched. When built with `oneByOne` true, it falls back to calling `replaceAll` once per pair. `fillRooms` sets that flag from `list.roomsAngle` and `fillRoom` from what `devicesOf` reports.

Because both pieces live in an anonymous namespace, nothing outside this file can reach them. I want the batch replacer usable elsewhere, so I am moving it into its own unit as `PlaceholderReplacements`, along with the long comment about when one pass equals sequential replacement. That comment is the contract callers have to honour. Escaped names, and `<` closing inside markup text, are the caller's duty, so the comment has to travel with the class.

The one-by-one fallback calls `replaceAll`, so the moved class needs a single-placeholder replace of its own. I am making it a static `PlaceholderReplacements::replaceAll`. I will not leave the case-insensitive replace duplicated here, because if the two drifted apart, the fallback path and the many direct `replaceAll` calls in this file could disagree. The local `replaceAll` stays as a one-line forwarder, so the existing call sites in the page builder need no edits. Copying the class into the other place that needs it is the obvious alternative, and I reject it for the same drift reason.

The algorithm moves as it is, and I keep its edge behaviour intact. An empty batch returns at once. If nothing matched, the page is left untouched. The search window is `min(in.size(), at + longest)`, so a key whose `>` lands exactly at the last allowed index still matches. A stray `<` inside a candidate ends the scan, so `<<name>` still matches its inner placeholder. After a hit, the search resumes after the replaced span and never inside the inserted text. That is what makes one pass equal to sequential replacement under the stated conditions.

Besides the new header and source file, this file needs the include, the two construction sites renamed to `PlaceholderReplacements`, and the old class deleted. The new source file probably has to be added to the build as well. The file-cache work on stat looks that is going in alongside this is unrelated and touches nothing here.

A test should pin down several things on sample pages:
- the one-pass result equals sequential `replaceAll` for keys in mixed letter case;
- keys of different lengths, and a key right at the longest length, are handled correctly;
- a `<` with no closing `>` is left alone, as is `<` followed by `<name>`;
- a page with no matches comes back unchanged;
- with `oneByOne` set, the output equals plain sequential replacement even when the texts contain angle brackets.

Page builder output for rooms and devices should match what it produced before.